The port log window hands out its inner log view and its save button and time-stamp checkbox as public members. Any caller can reach in and depend on those internals. Callers should only be able to add traffic, empty the log and read its text through the window, so the widgets stay private.

Right now TFormPortLog has a log() accessor that returns the LogView pointer, and B_SaveLog and CB_TimeStamps are public. Callers append and read traffic through log()->append and log()->logText(), so code outside the window is tied to how the window is built. I want the window to speak for the log instead. It gets append(QStringView), clear() and logText(), each passing straight through to log_: append, clearLog and logText. The two widgets move into the private section next to log_ and kind_. I keep B_SaveLogClick public because it is the save action itself.

Every caller of log() has to change. That includes the tests, which should call the form's append and logText directly. Tests that really need an internal widget, such as the time-stamp checkbox or the LogView whose clock the save test sets, can find it by object name through a small find helper or by type through findChild. Doing that makes the reach into internals deliberate rather than easy. The save test should still show that the saved bytes match the log, with and without time stamps.